Some inputs still reach or come out of the fit without being caught. A mean molar mass that overflows to a non-finite value passes the existing checks, and so does a fitted coefficient that ends up infinite or NaN even though the rates were finite. Either one should stop the run with a clear one-line message on standard error and status 1, the same way bad time intervals and bad rates already do, so that no meaningless numbers get reported.

Right now check_problem only looks at the intervals. It rejects the first one whose times do not increase or whose rates are not finite. AVGWMOL is never checked, and an overflowing sum over the molar-mass file gives infinity, which passes straight through. In solve, bvls can also produce a non-finite ALPHA from finite rates when its sums of squares overflow, and nothing catches that either. I am adding a loop over bins at the start of check_problem, so the molar-mass check runs before the interval checks. I am also adding a check after the self-shift in solve, so it tests the coefficients exactly as they will be reported.

The message helpers shortest and reject_input are moving out of the anonymous namespace into a shared reject header, so both paths print the same way. The header comments need updating to describe the new order and the new stop in solve. For tests, I want an infinite molar mass to be rejected before a bad interval is reached. I also want an overflowing solve to name the bin, the coefficient, and its column label, and to exit with status 1.